Several wide-sample test files each carry their own private copies of the same helpers: one that writes a float buffer to a WAVE file, one that reads a file back into floats along with its header, and one that maps a sample format to a fresh header. The library's own format-change code builds headers the same way a third time. These copies already differ slightly, for example in whether a headerless raw file can be read. I want one shared way to read and write test soundfiles and one canonical format-to-header mapping, so the tests and the library cannot drift apart.

Right now this noise-reduction test file defines three helpers in its anonymous namespace. HeaderOf switches on SampleFormat: Float32 gives a float header, Pcm24 a 24-bit PCM header, and everything else falls back to 16-bit PCM. WriteWave opens a WaveFile for create-read-write, sets the header, writes the samples as frames, flushes the header and closes, all under ASSERT macros. ReadWave opens for reading, copies the header out through a reference and returns GetLength() times channels samples. The declick/durev test file has nearly the same code, but its ReadWave also takes an optional raw header for headerless output. Another test has its own inline read in ReadByVelt. ChangedFormat in the format-conversion code builds headers with its own float-or-PCM rule.

The real problem is duplication that has already diverged. The two HeaderOf copies only handle Float32 and Pcm24 explicitly, so Pcm8 and Pcm32 quietly become 16-bit, while ChangedFormat derives bit depth from BytesPerSample. I'll move the mapping into the library next to FormatOf as HeaderOf(format, channels, rate): Float32 gives a float header, Unknown gives 16-bit PCM, and every other format gives PCM at 8 times BytesPerSample bits. ChangedFormat then becomes one call with the target format, the source channel count, and the change's rate when it is positive or the source rate otherwise. Living in the library rather than test support, it serves both the product code and the tests. For the formats the tests actually use (Pcm16, Pcm24, Float32) the result is the same as the old test copies.

For file I/O I'll add a shared test-support header with a reader and a writer. The reader takes the path, an optional pointer for the header, and an optional raw header, so this file, the declick file and ReadByVelt, which needs neither, can all call it. Passing a pointer instead of a reference makes the header output optional. ReadByVelt keeps its own division by 32768 after reading.

One detail matters in the writer. The old WriteWave was a void function using ASSERT_TRUE and ASSERT_EQ, which in gtest only return from the helper, so a failed write let the test carry on with a missing or partial file. I'll have the shared writer return bool and wrap every call in ASSERT_TRUE, so a write failure stops the test at the call site. The reader keeps the non-fatal style, because it returns a value.

Edge cases: Unknown must map explicitly to 16-bit, because going through BytesPerSample for it would probably not give a meaningful depth. ChangedFormat's rate fallback has to stay exactly as it is. The raw-header path in the declick tests must still open headerless files, and its file-size comparison against BytesPerSample is unaffected. Calls to HeaderOf in this file now resolve to the library function in namespace velt, so I need to delete the local copy rather than shadow it.

These tests already cover the move: the narrow-versus-wide comparisons, the audition-sample format check, the noise-print compatibility check and the float-overs de-hiss test should all pass unchanged. I'd still add a small unit test for HeaderOf that checks every SampleFormat, including Pcm8, Pcm32 and Unknown, plus a check that ChangedFormat keeps the source rate when the requested rate is zero. That pins the mapping the tests were previously only assuming.